The test list's column titles ("Key", "Hotkey", "Pad", "Offset", "Opcode", "Mark") are fixed English strings. Much of the rest of the interface, including menus, dialogs and messages, is being made translatable, so these headers would stay English in a translated interface. The titles should appear in the chosen language. They must stay translated when the user sorts by a column and the header is rewritten with its sort arrow. Translators also need a short note on each title explaining what the column holds, since words like "Pad" or "Mark" are unclear out of context.

Today TestList keeps its column headers in kTitles, a plain array of English C strings. The constructor passes each one straight to AppendColumn. ShowSortColumn rebuilds every header from the same array, adding kAscending or kDescending to the sorted column. The text is therefore set in two places, and both read the raw English. If I translated only at construction, the first click on a header would put the English titles back.

I want to keep the array, because the constructor and ShowSortColumn both index into it by column number. So I will mark each entry with N_() so that extraction picks it up, and translate at the point of use through WxTr from ui/WxTr.h, in both places. This follows what the other UI files do with their constants, such as the credit text and the dialog titles. Translating when the array is built would not work. It is a static initialiser and would run before any language is chosen. Translating at use also means a later redraw of the headers picks up the current catalogue. The sort markers are appended after translation, so they stay outside the translated text, in the same way the menu shortcuts stay outside theirs.

Each title gets a TRANSLATORS comment placed just before its entry, describing the column, most with an example: a hotkey like "Ctrl+Shift+M", "Pad 1 or Pad 2", an opcode like "0AB0", and "*" or "(?)" for Mark. The widths in kWidths are counted in average characters and fitted to the content, not the title, so longer translated titles may be cut off. I leave that as it is for now. A test should check that after switching to a test language, the headers appear translated both at construction and after ShowSortColumn for ascending and descending, with the marker still appended.